The file-text helpers still carry a routine that turns every line ending into CR LF. Nothing should need it any more, so it is dead weight that still has to be declared, documented and tested. It should go, leaving the remaining file-text behaviour exactly as it is.

Today toCrLf walks the text one character at a time. A CR becomes CR LF and swallows a following LF. A lone LF becomes CR LF. Every other byte is copied as it is. The header comments it as turning every CR LF, lone LF and lone CR into CR LF, and a test named LineEndsBecomeCrLf pins down mixed endings, runs of CRs and the empty string. As far as I can tell nothing calls it any more, so I am deleting it rather than keeping it around unused. Before I do, I still need to search the whole project for callers, because a stray use would stop the build from compiling.

The removal covers three places together: the definition, its declaration and comment in the header, and the LineEndsBecomeCrLf test. No replacement test is needed. encodeFileText, decodeFileText and lowerExtension stay untouched, and their existing tests, such as EveryTextReadsBackAsWritten, should keep passing unchanged.